A show program built from the player plays its own show only when it is started with no arguments. If it is started through "Open with", or a file is dropped onto it, it tries to open that argument as a project. It should always play the show it carries. Only the bare player should open a project named on its command line.

Today loadShow only looks at whether arguments is empty. Any first argument is resolved against startDirectory() and opened with ProjectStore::fromFile, and standalone is set to false. The attached show is tried only when there are no arguments. So a show program handed a file loses its own show, and it fails outright on a path that doesn't exist. The choice should depend on what the program file is, not on the arguments. I'll add endsWithShow, which checks only whether the program file ends with the show attachment's end marker. Whether the show is complete stays the job of loadAttachedShow, which already throws a clear error. The branch then becomes: no arguments, or a program that ends with a show, means load the attached show as standalone.

The check reads just the tail of the file. It returns false if the file can't be opened, is shorter than the marker, or can't seek, so the bare player falls back to opening the named project as before. The startup step probably consumes "deltemp" before this runs, and a show program should still play when "deltemp" is followed by a path. Tests should run a built show program with another project, with "deltemp", with "deltemp" plus a file, and with a missing file. Each run should exit 0 and report the carried title and slide count.